The main window still addresses its three instrument pages through a separate page enum, while the rest of the code already works in terms of the instrument family. The window, the desks and the family pages should all take the family directly, so that one value names both the page and the instrument family without any translation between them.

Right now MainWindow's FamilyPageOf, SetValueLabel and the private EnterFamily take a Page value, such as Page::FamilyA, and FamilyPageOf switches on it to reach familyA_, familyB_ or familyC_. RunCoreOperation, in the same implementation file, already receives a Family. The header pulls in "instruments/operations.h" and "shell/port_choice.h". I want those signatures to take Family, with Family::A, B and C mapping to the same widgets. That means the header has to include "table/family.h" and move to "instruments/outcome.h" and "station/port_choice.h". The core operations become Station member calls, so the operations header is no longer needed here. I am keeping the parameter name `page` so the bodies stay as they are. PageId is a different thing, because it also covers Config, Intro and the service page, so it stays.

Every caller follows the new type: the FamilyPage constructor, QtDesk, FakeDesk and CliDesk SetLabel, the LiveWindow test helper, and the window tests. FakeDesk indexes labels by static_cast<int>(page). I still need to check that Family's values run from 0 in the same order as the old enum did. The tests should show that each button shows its page with empty labels, that the Windows-1252 text reaches family C, and that a capacity request for family B is still ignored.